The dcl command-line tool has no way to ask for its usage text or its version. Any argument other than -c or -d prints the usage to standard error and exits with status 2, so `dcl --help` looks like a mistake. Packagers and scripts also cannot find out which build is installed. `dcl --help` should print the usage to standard output and succeed. `dcl --version` should print the tool name and version and succeed.

Right now `main` rejects anything outside one or two arguments, and also any first argument other than "-c" or "-d", by calling `Usage()`. That function writes a literal usage string to stderr and returns `kExitUsage`. A help request therefore reads as an error. The usage wording lives inside the `fputs` call, so printing it anywhere else would mean copying it. I'll move the text into a shared constant, `kUsage`. `Usage()` keeps writing it to stderr for bad command lines, and the help path writes the same text to stdout. That way the two can't drift apart. I'll also update the header comment to list the new forms.

Both options are checked only when `argc == 2`. That keeps something like `dcl --help extra` on the usage-error path rather than quietly accepting it. The checks run after the existing argument-count guard and before the -c/-d parsing. The version string comes from `TOV_VERSION`, which I expect the build to define. If it doesn't, the build system needs to supply it, so that still needs a look. Help and version output go to stdout with `kExitOk`, which makes them easy to pipe. Tests should cover these cases. `--help` should give exit 0, the usage text on stdout, and nothing on stderr. `--version` should print "dcl " followed by the version and exit 0. `--help` with an extra argument should still exit 2. Existing bad arguments should still print the usage to stderr with status 2.